Software (memory) images can't do matrix-transformed blits or textured-triangle blits. A caller that needs to draw a rotated or scaled sprite with an arbitrary 3x3 matrix into a memory image has no path for it. The same goes for a list of textured triangles. The hardware path may offer these, but the software one doesn't. MemoryImage should support both operations. It should honour the clip rectangle, the colour tint, the draw mode, the source rectangle and blending, so that software rendering draws the same things the accelerated path does.

Today MemoryImage overrides the plain, rotated and stretched blits (StretchBlt with SlowStretchBlt behind it), but not BltMatrix or BltTrianglesTex. The base Image probably declares both virtually, so a memory image draws nothing useful for them. Both operations reduce to textured triangles: a matrix blit is a quad of two triangles, formed by transforming the source rectangle's corners by the matrix and offsetting them to x, y. The header pulls in TriangleRasterizer.h for TriVertex, RasterTarget and Matrix3-based setup. I'm keeping vertex setup in two static helpers, BltMatrixHelper and BltTrianglesTexHelper, that take an explicit RasterTarget. That lets other image kinds reuse them against their own pixel stores instead of duplicating the code inside the overrides.

The edge cases are where the work is. An identity matrix centred on the rectangle has to copy the source pixel for pixel, with no half-pixel drift at odd widths or 1x1. A quad split on its diagonal must not blend the shared edge twice, so the rasteriser's fill rule has to be exact. The clip rectangle must be filled up to its last column and row and nothing beyond, in both opaque and alpha image modes. Texture coordinates slightly outside the texture are clamped by the sampler.

Tests should check the identity copy against the sprite. They should check that a translucent rotated quad produces only untouched or single-blended pixels, with a count near the quad's area. They should check the clip boundaries. Separately, every span routine should be checked against a per-pixel reference over random and degenerate triangles.